The test sources do not follow the project's formatting rules. Several layout habits drift from the style used elsewhere: one-line function bodies, a single space before the comment after a namespace's closing brace, loop bodies on the same line as the `for`, lines running past the column limit, and adjacent string literals packed onto one line. The test files should be laid out exactly as the project's formatter would produce them. That way an automatic format check passes, and later edits stay free of unrelated whitespace noise. No test should change in what it checks or how it behaves.

This file holds the Qt-backed barn file tests. Right now it has small layout quirks. `Q` is a one-liner with its body inside braces on the same line. The anonymous namespace closes with `} // namespace`, with one space. `WindowsLineEndsReadLikeLineFeeds` puts the `for` loop body on the same line as the loop. In `ReadErrors` there are two `EXPECT_EQ` calls whose text runs past the column limit. These are the ones for "Illigal Tag Structure" and "Cannot get the temp memory for xml loading". The sibling test files have the same habits: `} // namespace`, one-line `if` bodies, long `snprintf` calls, a `struct {` with the brace on the same line. So the cause is not this file alone. The tests do not match what the formatter emits.

The fix is to reformat to what the formatter emits, not to hand-tidy. Each choice should match its output: the function body broken onto separate lines, two spaces before `// namespace`, the loop body on its own indented line, and wrapped arguments aligned just after the opening parenthesis. The multi-line `lf` literal sits under `const std::string lf =`. It gets joined so the first piece follows the `=` and the next piece aligns under it. Hand choices would drift again the next time someone runs the tool.

The delicate edge case is in `BytesThatAreNotUtf8DoNotSurviveQt`. The literals `"a\xFF" "b"` and `"<d><v>a\xEF\xBF\xBD" "b</v>\n</d>\n"` are split on purpose. A hex escape is greedy, so `\xFFb` or `\xBDb` written as one literal would read the `b` as part of the escape. That would change the bytes. The formatter keeps them as separate adjacent literals and only moves the second piece onto its own aligned line. I must not merge them. The `lf` string also has to keep the same concatenated content: only the line break moves, and none of the `\n` characters inside it change.

The same pass has to cover the other test files, so the format check holds across the suite. In the plain barn file tests, `kSampleText` gets the same literal alignment as `lf`, and the `WithCrLf` body gets its `if` split. The long `EXPECT_EQ` and range-`for` get wrapped too. The extended XYZ tests get the extra blank lines after the includes dropped, and the long `snprintf` and table rows rewrapped. Their `struct` opening brace goes on its own line. The command-line usage text is split into adjacent literals at the column limit. That is probably safe, because each split falls inside ordinary text and not after a hex escape. Still, each break should be checked to confirm the joined string stays the same, since the usage output may be compared exactly somewhere. `struct ProgramRun` also takes the own-line brace.

No new test is needed. The existing tests are the check here: every expected string, including the U+FFFD replacement bytes and the CRLF conversion, must still compare equal. A clean build and a full run of the suite, plus the formatter in check mode reporting nothing, show the change is purely layout.